The helper that formats numbers for the error messages of the page-file checks has a name that suggests it only handles sheet measurements. It also formats font sizes in points, so the name misleads anyone reading or reusing it. I want a name that says what it does: one decimal place with a comma as the separator. The messages users see must not change.

Today `Medida` takes a float and returns `QString::number(valor, 'f', 1)` with the dot replaced by a comma. `VerificarFolha` uses it for the sheet's width and height and for the A0 limits `kMenorLadoDaFolha` and `kMaiorLadoDaFolha`. `VerificarItem` also uses it for `item.pontos`, a font size in points rather than a length in millimetres. The function only decides how the number is written: one decimal, comma separator. A name about what is being measured is the wrong reading for the font case, and for any later caller.

I could keep `Medida` and write a second helper for the points. That would repeat the same one-line formatting and let the two drift apart. Instead I rename it to `Decimal` and add a short comment saying it gives one decimal after a comma, as the user reads it. Then I update the calls in `VerificarFolha` and `VerificarItem`.

Nothing about the output changes. `kMaiorFonte` keeps going straight into `.arg`, and the page number is formatted as before. Any other use of the old name in the project still needs a look so the build stays whole. The existing tests should still pass unchanged. If the comma and single-decimal rendering in these messages is not already covered, a test that checks it would protect the rename.